When a device resumes a session that is still open but whose streamer has been quiet, the session is handed back yet can end moments later under the silence limit. The streamer meant to take it over then arrives to a session that is gone. A resume that hands out an open session should count as word from its streamer, just as opening one does. The silence limit should still end it afterwards.

Opening a session already counts as word from its streamer, so a fresh session gets a full silence window. Resuming one that is still open probably only hands back its code and a claim without touching the time the session last heard from a streamer. So if the old streamer has been quiet for 28 s and the device resumes, a new streamer claiming 2 s later lands at the silence limit and gets 410, not the session. I want the resume path to refresh that last-heard time in the same place opening sets it. I prefer this to lengthening the limit or special-casing the claim check, because it keeps one rule: handing a session out starts the window.

The test must pin down four things. The resume returns the same code. A claim with the resumed claim 30 s after the first claim succeeds with 200. session-status then reports it live. And the limit still applies from that claim: the session stands after 29 s of silence and is gone at 30. That last point keeps the refresh from turning into a way to keep a session alive forever.